When the Submit button sends the links, the window stops repainting until the server answers. If part of it is uncovered during a slow reply, it stays blank or garbled and the program looks hung. The window should keep painting itself for as long as the request and the response are awaited.

Right now the WinHttpTransport's send_request and receive_response call WinHttpSendRequest and WinHttpReceiveResponse directly and block the calling thread. On the UI thread that means no WM_PAINT is dispatched until the server replies. The platform already has a repaint handler, set through set_repaint_handler and run by repaint_windows, and the window system can install one that peeks and dispatches only WM_PAINT. I only want paint messages here, not a full message loop, because a full loop could let the user click Submit again in the middle of a request. I plan to wrap both blocking calls in a helper in a new repainting_wait header. It runs the call off the UI thread and repaints meanwhile, and it uses windows_to_repaint so that, with no repainter installed, it just makes the call. The return value has to pass through unchanged.

The test needs a scripted server that pauses well beyond the repaint window. A helper thread invalidates the links box partway through the click, then checks with GetUpdateRect that the box has no update region left before the answer arrives. The test should also confirm that exactly one request was sent.